When a long file is read in pieces behind a progress window, I want the result to behave exactly like any other document in the editor. The caret and scroll should be at the top, with the chosen font kept and no undo history. Typing must report changes, Find must see what was typed, and undo must take back one edit. Wrapping must suit the new text. The Fill Fields panel, field highlighting and the browser's "shown again" logic must follow the new text and its later edits. A cancelled read must leave the current document untouched.

Today `setTextInPieces` writes into the editor's existing document. It clears it inside one edit block under a `HeldView` and a `QSignalBlocker`. Then it writes the text, clears the undo stacks and emits `Change` once. The RTF branch goes through `replaceContentRichInPieces` in the same way. I am reworking both paths so the text is written into a document of its own, which then takes the editor's place. The editor reports that through `documentReplaced`, and `RichTextBox` re-emits it. The swap is the risky part. Anything still connected to the old `QTextDocument` goes deaf once it is gone.

The constructor hooks `contentsChange` on the editor's document to reset `searchedText` and `loadedText`. After a swap that connection points at a dead object. Find would then answer from a stale cache, and the loaded-text shortcut would lie about edits. So I move that hookup into a `followDocument` helper. It resets both caches and connects the current document. It runs once at construction and again on every `documentReplaced`. Other listeners probably need the same treatment, such as the field panel and the highlighter. The FillFields and Browser tests cover those, so I still need to check how they attach to the document.

I prefer one shared `replaceDocument(write, text)` over two near-identical bodies. The plain-text path passes the text, so the wrap decision in `fitWrapping` can be made on it. The RTF path passes `std::nullopt`. A half-patched editor that keeps its old document would avoid the signal. But the whole point is that the reader does not touch the document on screen until the read is complete.

The editor test has to pin down several things at once. `documentReplaced` fires exactly once and `Change` fires exactly once. The old document is deleted, which a `QPointer` can check. `textEdit()->document()` equals `document()`. The font survives. The caret is at 0, the vertical scroll bar is at 0 even though the old text was scrolled down, and undo is empty. I run it with both a plain-text row and an RTF row, since the two paths differ.

Then the new document must be edited like any other. Typing four characters should add four `Change` emissions, for five in total. Find for "Re: First" must return 0, which proves the search cache was reset through the new connection. Undo must be available and then exhausted after one step. Finally, a read cancelled by the progress callback must return false, leave the same document in place and emit no second `documentReplaced`.

Wrapping is the subtle edge. The very-long-word test gets two rows. In the first, prose followed by a long word is read in pieces as the whole document and must wrap anywhere. In the second, a long word is read and then prose is read over it. The second read must go back to word-boundary wrapping, because a fresh document must not inherit the first one's wrap mode. Alongside this, the FillFields test checks that the panel relists fields from a long RTF file and keeps following later edits. The Browser test checks that a long open counts as an open and uses one progress job.